Today a test can set up a modal-dialog handler or queue prompter answers that nothing ever uses, and it still passes silently. That hides tests that no longer exercise what they claim to. Unused prepared answers should fail the test. Tests and tools that only watch for a dialog that must not open, or that may not open, should stay quiet.

Right now ScopedModalHandler installs a handler for RunModal and restores the previous one when it leaves scope. It never checks whether a dialog actually went through it. CRecordingPrompter is the same: leftover m_answers or m_savePaths are thrown away without complaint. I'll make the handler count its runs, including runs through a copy the runner makes, and report a nonfatal gtest failure ("was never given a dialog") on destruction if the count is still zero. The prompter will do the same for each kind of unused answer, and that has to include answers that Clear() drops.

Strict has to be the default, because an opt-in check would not catch the forgotten cases. Some handlers are meant to go unused, so there is an Optional mode for them. In this test, SingleClickOrNoPhaseOpensNothing needs it because it asserts that nothing opens. The same holds for the Import and Copy helpers, whose return values report whether anything opened, and for the screenshot paths in CHostWindow. Tests should pin down both sides: an unused strict handler fails, an Optional one reports a run count of 0, and a used one reports 1.